When a test station misbehaves there is no single way to see which part of its setup is at fault. Today you find out from the first call that fails: an unreadable INI file, an unreachable database, the wrong schema, an unknown station, or results stuck waiting for resend. The command-line tool should have a `check` command that tries each of these in turn and says, line by line, what holds and what does not. It should give a short reason for each, offer `--json` for scripts, and exit non-zero whenever any check fails.

Right now the tool only exposes the component's methods through `call`, so diagnosing a station means running calls and reading whichever error comes back first. I want one command that walks the setup in a fixed order: ini, database, generation, station, queue, kept. It reports each as ok or FAIL with a detail. The order matters because later checks depend on earlier ones. A missing database should still produce one line for generation and station rather than cutting the report short. The exit status is 1 if anything fails and 0 only when all six hold. For people I print text with a fixed-width status and name column. For scripts I emit `--json` as an object with an overall `ok` and a `checks` array of `check`, `ok` and `detail`.

Edge cases deserve care. A ResendFolder that does not exist yet is not a failure if its parent can be written, since the queue creates it on first use. So the queue check passes and says that the folder is "not created yet" and that the home directory "lets it be created". The kept check is different. A result sitting in the resend queue means the station has unsent data, and I treat that as a failure until it is sent. For generation the detail names the schema, for example "schema 24", so a mismatch is visible at a glance.

The test should pin down three situations. With no database configured, the ini check passes, database, generation and station fail, and queue and kept pass. The first 17 characters of each text line are fixed. A plant at schema 24 passes everything in JSON. After SaveResult fails on an unreachable server with resend on, the kept check turns false and the exit status is 1. Alongside this, the component headers now live under `component/` instead of `DEZozevoDLL/`, so the includes in this test and its neighbours need updating.